When a call that writes a file through a temporary name is killed, or the machine loses power, between naming the new file and renaming it over the destination, a hidden ".kestrane-…" file is left in the destination's directory. Nothing ever removes it. A later run that walks the tree may even treat it as input. Resumed runs and undos should clear these leftovers from the directories they touch. They must never remove a file that a call still in progress is writing, and the tree walk should never take such files as data.

Today CreateNewFile opens an unnamed file with O_TMPFILE where the system allows it. Otherwise it goes through UnderFreshName, which makes an O_EXCL file under a fresh name that only this process can open. CommitReplacement closes that file and renames tempName onto the destination. If the process dies anywhere between the name existing and the rename, the name stays behind, and no code looks for it. The resuming code knows which steps were cut off, so it can clean their directories. What it cannot do yet is tell an abandoned new file from one another live call is writing at that moment.

I want that distinction to come from the open file itself, not from a name or a pid. So I take an exclusive, non-blocking flock on the new file as soon as it is created, in both the O_TMPFILE branch and the named branch. A flock belongs to the open file description, so it covers whatever name the file ends up with. A name-based marker or a pid file would break on pid reuse and on files that were renamed. A clean-up pass then opens each candidate and tries the same lock. If it gets the lock, no live call holds the file. EINTR is retried. ENOLCK, EOPNOTSUPP and ENOTSUP count as success for the writer, because the file is still ours. On such a file system the clean-up's own flock fails too, so it leaves the file alone instead of guessing.

The hard part is the commit. CommitReplacement closes d->fd before the rename so the last error report comes in before success. That close would drop the lock while the file is still under its temporary name. To avoid this, I duplicate the descriptor with F_DUPFD_CLOEXEC first and keep the duplicate until the rename has happened or failed. If the dup fails while the close succeeded, the commit fails. When a sticky directory or a mount point refuses the rename, the old code reopened the file by tempName for writeExisting. Now I can hand over the still-locked duplicate as d->fd, which keeps the lock held through the copy and avoids a second lookup by name.

RemoveAbandonedFiles reads the directory and only considers names that IsNewFileName accepts: ".kestrane-" followed by digits and lowercase letters, with length kTempNameSize - 1. It opens each one with O_NOFOLLOW and O_NONBLOCK, so that a FIFO planted under such a name cannot hang it, and it skips anything that is not a regular file. There is a race: between my open and my lock, a live call may rename its file onto the destination and release its lock. So after locking, I fstatat the name again and unlink only if it still refers to the same device and inode. The first unlink error is reported and the scan continues.

Around this, the header declares both functions, and the Windows side needs its own version that relies on share modes. The in-place runner and undo should clean each directory once, and only for steps that were not done or had begun. The tree walk should skip names that IsNewFileName accepts. All of that still needs checking against this one's naming rule.

Tests should pin down several things. A named new file left after a simulated kill is removed. A file held open and locked by an in-progress write is not removed, including during the close-to-rename window of a commit. A file whose name now points to a different inode is left alone. Names that do not match the pattern, symlinks, FIFOs and directories are ignored. The refused-rename fallback still writes the destination correctly.